The agent day view labels every stretch with no recorded periods as "no link". That is misleading, because such a gap can also mean the board was down or the agent was not yet known. Gaps in both the periods list and the timeline bar's hover text should carry a neutral wording that covers all of these causes.

Today the AgentDayWindow constructor walks the day's periods. When a period starts after the time shown so far, it writes a line for the gap ending in "  no link". DayTimelineBar::textAt returns the time plus " no link" when the pointer is over no period. Both labels assume the only reason for a gap is a lost link. But a gap just means nothing was recorded: the board may have been down, or the agent not yet heard of. So the label claims a cause we don't actually know.

I'll change both strings to "not recorded" and update the textAt comment to list the possible causes. I considered labelling each cause separately, but the periods don't say why a gap exists, so one neutral label is the honest choice. The HistoryWindow test should check that the first periods line and textAt(0) both end with "not recorded".